The wallpaper and floor textures in the generated apartment models repeat at one fixed density, whatever the image. In both the low and the high apartment, the patterned paper and the wood floors come out at a size that does not suit the image, so the rooms look wrong. The hall plaster already has its own repeat size. Each apartment's wallpaper and floor should get one too, chosen to suit its texture. The comment for the high apartment also describes the small north-east room's walls loosely and should say exactly where they are. All existing model checks must still pass.

`addApartment` builds every papered surface with `addWall` and no trailing scale argument. That covers the front wall's inner face, the back wall with its windows, both side walls and every partition. So they all take whatever repeat `addWall` uses by default. The floor slab comes from `s.box` with no scale either. The one surface with its own density is the hall-side plaster veneer, which passes `kHallPlasterScale`. That tells me `addWall` already accepts a per-call scale, and `s.box` probably accepts one too, since the ceiling call relies on a default. The textures themselves are fine. Nothing in the apartment code passes a density chosen for them.

I could add file-level constants next to `kHallPlasterScale`, such as one wallpaper scale and one floor scale. That doesn't fit, though. The two apartments use different papers (`kWallpaperLow` and `kWallpaperHigh`) and different floors (`kWoodPlanks` and `kParquet`), and each image wants its own density. The density belongs with the material choice, and that choice already lives in `ApartmentPlan`. So I'll add a wallpaper repeat and a floor repeat to the plan, each next to the material it goes with, in texture repeats per unit. The low apartment gets 0.3 for paper and 0.4 for planks. The high apartment gets 0.5 for paper and 0.3 for parquet. Inside `addApartment` I take the wallpaper value once into a local and pass it to every `paper` wall, partitions included. The floor value goes to the floor box.

Some surfaces keep their current repeat. The plaster veneer keeps `kHallPlasterScale`. The ceiling slab keeps its default, because it isn't part of what's wrong. Windows, lamps and the door opening don't change. The material order also stays the same: wallpaper still leads the list, so it still supplies the object's coefficients, and the test of leading-material coefficients should still hold.

One hazard is that `ApartmentPlan` is default-constructed and then filled field by field. A plain float left unset would carry garbage into the UVs. Both writers must set both new fields. While I'm in here, both writers also repeat the same five lines: build a `Solids`, run `addApartment`, make a `Model`, emit as "apartment", and write under a stem. I'll fold those into one small helper that takes the stem. Then any later tweak to emission only happens in one place, and the two writers differ only in their plans.

The high-apartment comment needs rewording, not new geometry. The television sits on the west face of the wall at x = 12.15. The short wall spans z from -8 to -7.7, and its far face at z = -8 backs the kitchen. The entrance gap runs from x = 18.6 to the inner face of the x = 22.5 side wall. I'll also note that the back part beyond x = 12.15 with z < -8 stays open. That area is what the comment calls the win room in apartment 6. The partition data itself is untouched.

On the test side, the asset checks build the same file list (building files plus cube, box and basic_male) over and over. That shared list should become one helper. The textured-materials test also needs the same list, minus the cube, which is untextured on purpose and checked on its own. Beyond import and winding checks, a useful test would pin down the density itself. The UV range across an apartment's back wall and floor should match the span times the chosen repeat. For the low apartment's 17-unit width, that is about 5.1 wallpaper repeats.